The widget-based prompts cannot yet show file dialogs. Commands that open existing files, or that pick a path to save to, have no way to ask the user. Each prompt should be able to ask for files to open or a name to save under. It should take the title, starting folder, filter list, preselected filter, default extension and suggested name from the dialog's kept state. After a pick, it should remember the folder, the full file name and the filter the user chose. That way the next dialog opens where the user left off.

Right now WidgetPrompts covers message boxes and chooseFont, which returns std::nullopt on cancel. It has nothing for choosing files. A FileDialogState already carries title, initialDir, filter, filterIndex, defaultExt and fileName, so the open and save prompts should be driven by that state and write back into it. Open and save differ only in accept mode and file mode (ExistingFiles versus AnyFile). I'll put one helper in an anonymous namespace and have both public entry points call it. Save just takes the first entry, and value(0) gives an empty string when the dialog is cancelled.

I'm building a QFileDialog object rather than calling the static getOpenFileNames/getSaveFileName helpers. The static helpers don't hand back everything the state needs, at least not as cleanly. With the object I can set a default suffix, preselect a filter by index, and afterwards read selectedNameFilter to store the filter index. The filter string goes through qtNameFilters and is split on ";;". filterIndex is 1-based and only applied when it lies within 1 to filters.size(). On the way back it becomes indexOf + 1, which yields 0 if the selected filter somehow isn't found. The parent is QApplication::activeWindow(), which may be null.

On cancel the state stays untouched and an empty list comes back. When files are chosen, fileName gets the first selection and initialDir gets the absolute path of its folder. A test should check that a preset filterIndex is selected, and that an out-of-range index is ignored. It should also check that the state is updated only on accept, and that save returns an empty string on cancel. Callers of openFiles and saveFile probably still need wiring up.